The note-preview tests compute expected channel pitch with their own local semitone-to-pitch helper, SemitonePower. Other playback tests probably do the same conversion separately. That means the same arithmetic lives in more than one place and can drift. I want these tests to use the shared playback test fixture's pitch conversion, named Power, so every test checks pitch against one common definition. The expected values themselves stay the same.

Three assertions in the note-preview tests compare AudioChannel(1).pitch against SemitonePower(...) with arguments 128.0, a variable offset, and 12.0. The helper is probably defined in this file's anonymous namespace. The shared fixture header, tests/playback_fixture.h, is meant to hold the common playback test helpers and probably exposes a Power function with the same meaning. I will include that header and switch the three call sites to Power. After that, the local SemitonePower definition has no users. I need to check whether it lives in this file and delete it if so, because an unused function in an anonymous namespace would trigger an unused-function warning and might clash if both names end up visible.

I am keeping the helper in the fixture rather than keeping the local copy and duplicating it elsewhere. Having one definition means a change to how pitch is computed from semitones cannot leave some tests silently checking against an outdated formula. The comparisons use EXPECT_EQ on floating values, so Power must reproduce exactly the arithmetic the player uses. Only then do equal inputs such as 128.0 and 12.0 produce bit-identical results. I should confirm Power's signature takes a double and matches the old helper's behaviour. The existing tests then pin down that note-off, arpeggio with speed zero, and spin-control octave changes still produce the same pitches.